The template fuzzer reaches too little of the code. It parses the input, then builds a report and prepares it, and that is all. Inherited templates always fail, because nothing can supply a parent. Nothing is ever painted, so barcodes, HTML-style text, pictures and the new frame lines are never drawn from damaged input. The fuzzer should also follow inheritance, both to a small known-good parent and back to the input itself so that loops get exercised. It should then lay out and paint the first few resulting pages, so that a crash or hang in rendering shows up as well.

Right now the fuzz entry point turns the bytes into a QByteArray. It calls TemplateReader::readData with only the data and the name "fuzz.fr3", and returns early on report::Error. It checks smallEnough, which allows at most four pages. Then it builds a report::Report, registers the "ds" rows and loads the same bytes again with loadFromData before calling prepare(). That parses everything twice. The parsed template t is thrown away. It also means the fuzzer can only reach whatever Report::prepare happens to do. The painter is never touched.

For inheritance, readData accepts a ParentLoader. I'll pass a lambda that recognises two names, compared case-insensitively. "base.fr3" returns a small embedded template: a title with an HTML-tagged memo, and a master data band bound to "ds" that holds a memo and a Code128 barcode. "fuzz.fr3" returns the input itself, so an input that inherits from itself checks that the reader detects the cycle rather than recursing forever. Any other name gives nullopt, which should surface as an Error the existing catch already handles. Keeping the parent in the file rather than on disk keeps the harness self-contained and deterministic. The lambda captures xml by reference, which is fine because it lives only for this call.

Instead of going through Report, I'll drive LayoutEngine directly with the template I already hold. I'll give it a QHash mapping "ds" to rows() and a fixed pt-BR locale, so number and date formatting don't depend on the machine running the fuzzer. engine.run() yields PreparedPages. Then I paint up to three of those pages into a 60×80 RGB32 QImage through paintPageScaled at 0.15. The small size and scale keep each iteration cheap while still sending every object through the painter: the new double and per-side frame lines, the aligned objects, barcodes and styled text. I fill the image white and open a fresh QPainter for each page, so each painter ends before the next one begins. That needs includes for layoutengine.h, painter.h, QImage and QPainter, and report.h is no longer needed.

Some edge cases need a look. LayoutEngine's constructor compiles everything, and I need to check that run() doesn't throw something other than report::Error on bad expressions. Expression errors probably end up as messages rather than exceptions, but if not, the harness would abort on a valid finding it can't classify. Also, rows() is probably allocated each call and the hash takes raw pointers, so I should check who owns that memory. The smallEnough check still bounds the work, and the three-page cap bounds the painting.

The corpus should gain seeds that name base.fr3 as their parent and ones that name fuzz.fr3, so the loop path is hit at once. A regression test should pin down a few things: a self-inheriting template produces an Error instead of a hang, an unknown parent name produces an Error, and a template inheriting from the embedded base lays out at least one page that can be painted without crashing.